Each menu and scene file defines its own private constants for the pad input bits: up, down, left, right, decide, cancel and pause. The values are the same everywhere, but they are written in different forms, some in hex and some in decimal. The name-entry grid also calls the cancel bit "delete". If the input layout ever changes, every copy has to be found and edited by hand, and one missed copy would quietly break a menu. I want one shared definition of the pad bits that every scene uses, with no change in how any menu behaves.

Right now the title, mode select and shot select scenes declare kDown = 1, kUp = 8, kDecide = 0x10 and kCancel = 0x20 in an anonymous namespace. The replay, sound select, option, score, name entry and stage/pause scenes each repeat the same set or part of it. Some copies use hex and some decimal. The option and name-entry files add kLeft = 2 and kRight = 4, and the stage file adds kPause = 0x2000. The values all agree today, so nothing is broken, but the bit layout of g_game->GetInput() is duplicated in about seven places with no single owner.

I'll put these bits in one small header in frame, next to the input code. I'll give them pad-prefixed names, kPadUp, kPadDown, kPadLeft, kPadRight, kPadDecide, kPadCancel and kPadPause, so they don't collide with scene-local names like kBack or kBackRow. I'd rather have a plain header of constexpr ints than an enum class. Every call site masks or compares an int, as in w & kUp or w == kCancel, and an enum class would need casts throughout for no gain. I could also have moved the constants into game.h. But a dedicated header keeps the scene files from pulling in more than they need, and the name-entry file does not include game.h at all.

The header's values must match the current ones exactly: 1, 2, 4, 8, 0x10, 0x20 and 0x2000. In this file that means only swapping names. Each comparison and bound, such as cursor_ < 5 in CTitle, cursor_ < 3 in CModeSelect and LastStyle() in CShotSelect, keeps its current value. The option scene compares with == rather than masking, so it still reacts only to a single button, and that stays as it is. In the name entry, kDelete becomes kPadCancel. It is the same bit, and a short comment will explain that cancel removes the last letter.

Every file that drops its local constants needs the new include, or it will not compile. A compile error from a missing include is really the main safety net here. A small static_assert or unit check that the header's values equal the literals above would guard the mapping, and a manual pass through each menu would confirm that navigation, confirm, cancel and pause still work as before.